When a player pulls video frames from an AVI on one thread while another thread pulls audio, both reads go through the same input and its single file position. Concurrent reads can interleave and return torn or misplaced data: video frames get mixed with audio bytes, or audio comes back short or corrupted. This needs to hold in both local and cached reader modes. Each video frame and each audio read should come out whole and in order, however the two threads' calls overlap.

The reader exposes ReadVideoFrame and ReadAudio through avi.ops, and both seek and read on one shared input. The existing SeekWithoutAudioLeavesTheLockFree test suggests there is already a lock around some of this. Probably a seek and its following read are not held as one critical section on both paths, though, so another thread can move the position in between. That fits with the bug showing up only when video and audio run at the same time. I need to check every path that touches the input position, in both READER_MODE_LOCAL and READER_MODE_CACHED, and hold the lock across each seek-plus-read pair. Giving each stream its own handle would also avoid the clash, but the cached mode probably shares one source, so a single lock over the shared position is the simpler fix.

The test should build an interleaved file with InterleavedAvi(300, 25, 700, 333), where video chunks sit at the even indices and audio chunks at the odd ones, each with a distinct ChunkPayload. An audio thread reads in changing request sizes (request = request * 7 % 4096 + 1) so its reads cross chunk boundaries, and it stops when a read returns zero. Meanwhile the main thread reads 300 video frames. The concatenated streams must equal the expected payloads exactly. I run it for both modes, closing after each, and it needs the thread header.